The plain-loop resample kernels, which run when the AVX2 path is unavailable, call std::fma once per weight for every channel. On processors without hardware fused multiply-add, that call probably falls back to a slow software routine, which makes resizing much slower there. The fallback should run faster on any processor while still producing exactly the same bytes as the AVX2 path. Those matching bytes are what make results reproducible across machines.

Today resampleRowsScalar and resampleColumnsScalar accumulate each channel with std::fma(byte, weight, sum), which rounds to single precision once per pair. That single rounding is what keeps them byte-identical to the AVX2 kernels. The catch is that std::fma is only cheap with hardware FMA. Compiling the scalar path with FMA enabled would defeat its purpose as the portable fallback. Summing plain floats rounds twice and would drift from the AVX2 output. Instead I can work in double. A byte times a float weight needs at most 8 + 24 bits, so the product is exact. Adding the float sum rounds once to double, and the later cast to float rounds again. That second rounding only goes wrong when the double total lands exactly on a float midpoint, meaning the low 29 mantissa bits equal 0x10000000, while the exact sum does not. In that rare case I recover the addition's error exactly with two-sum and nudge total one ulp toward the error's sign using nextafter. Negative weights need no special handling, because the nudge follows the error's sign.

The new helper, addProduct, goes in this header next to resampledByte and needs <bit> for bit_cast. Both scalar kernels switch to calling it. In the rows kernel I also process four rows per column's weights, which gives twelve independent sums. Rows past the bottom repeat the last row and are never written. The header comment should describe single rounding rather than literal FMA. A test should generate sums and weights just beside half a float step, compare addProduct against std::fma, and require that some of those cases really break naive double-then-float rounding.